Pads read through SDL arrive as raw joysticks, so the same game control lands on different button numbers, axes or hats depending on the pad's make and driver. A player on one pad finds the "fire" button somewhere other than a player on another. Pads that SDL recognises as game controllers should be read through its controller mapping, so that every such pad has one layout and face buttons go by position, not by the letter printed on them. Users should be able to supply extra mappings from a file. Recorded replays must still play back exactly as they were recorded.

Today the driver starts only SDL's joystick subsystem. The first read of a device opens it with SDL_JoystickOpen, and ReadJoystick reads up to 32 buttons plus the axes and the hat straight from the raw device. Nothing maps these inputs, so button and axis order is whatever the pad's driver reports. SDL already has a fix for this: its game controller layer, with built-in mappings, SDL_GAMECONTROLLERCONFIG, and mapping files. I want to use that layer for real pads instead of building my own per-pad tables.

Starting SDL_INIT_GAMECONTROLLER in place of SDL_INIT_JOYSTICK also brings up joysticks and loads SDL's own mappings, so sdl_joysticks_ready should test and init the controller subsystem. I also set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", so that south is always button 0 even on pads where A and B are swapped. Controller events have to be ignored the same way joystick events are, or they pile up in SDL's queue, because nobody drains them. The installer passes a mappings file path. SDL_Quit throws away every added mapping, so I keep the path in a static and reload the file in the `configured` block each time the subsystem comes back. If the subsystem is already running when the driver is created, I load the file right away. The loader and the controller reader, AddControllerMappingsFile and ReadGameController, go in a separate game-controller source. They probably need the hat encoding to turn the d-pad into a hat, so I move the hat-bits helper out of the anonymous namespace as SDLHatBits. SetVirtualHat then calls that shared function.

Each open device now holds an optional SDL_GameController next to its joystick. If SDL_IsGameController says yes, I open the controller and borrow its joystick through SDL_GameControllerGetJoystick. That keeps the attached checks and SDL_JoystickIsVirtual working unchanged. Closing has to be done once and correctly: closing a controller releases its joystick, so calling SDL_JoystickClose on that borrowed joystick as well would be wrong. A small Close helper serves both the destructor and Refresh. In the read path, a device with a pad goes to ReadGameController and everything else stays on the raw path. The virtual_only_ filter still applies before that choice.

Replays need care. Their virtual devices carry port values that were already mapped when they were recorded. If SDL happened to recognise a virtual device as a controller, it would map them a second time. So the check for whether to map skips any device found in virtual_devices(). Virtual devices in tests stay raw for the same reason. A real pad SDL has no mapping for also stays on the raw path, which means unknown hardware keeps working as it does today.

Other files change with this. The installer passes choice.controller_mappings to CreateSDLJoystickDriver, so the header's signature gains the path parameter. The new header has to declare SDLHatBits. One inconsistency remains: the destructor still checks SDL_WasInit(SDL_INIT_JOYSTICK). Joysticks come up with the controller subsystem, so this is probably still right, but I will look at it when I check the shutdown order.

Tests should pin down several things. A mapped pad reports its south button as button 0, whatever its raw numbering. A virtual device from a replay reads raw, with its values unchanged, even when SDL would call it a controller. The extra mappings file takes effect both when it is given before SDL starts and after an SDL_Quit and re-init. Unplugging a mapped pad lets Refresh close and forget it without a double close. SetVirtualHat gives the same hat bits as before for the eight directions and for centred.